When writing a decoded audio file's two channel files fails, the sound kit's log line can show the wrong reason, because errno is read only after decoding has finished. The decoder should own this two-channel decode and report the actual write error.

Today `VNSoundKit::readAudioFile` builds its own sink. That sink converts the first two float planes with `VNSampleFormat::fromFloat`, writes them to `left` and `right`, and on a short `fwrite` sets `writeFailed` and returns false. The log then calls `std::strerror(errno)`, long after the failing write, so anything in between may have changed errno. Nothing checks that `_outputStreamFormat` is a supported, non-interleaved kind before converting. I'm moving the whole routine into `VNAudioFileDecoder` so other callers can reuse it.

The new routine records errno at the moment of failure, falling back to EIO when errno is zero. It turns `Refused` plus a recorded write error into `CannotRead`, with the error text in `message`. It returns `CannotConvert` when the kind is unsupported, the stride isn't 1, or `bytesPerFrame` isn't one sample. It zeroes `frames` up front. A mono file writes its only plane to both channels. The header then needs AudioTypes.h for `StreamDescription` and cstdio for `FILE`, and the caller simply logs `message`.

Tests should cover three cases:
- a failing write yields `CannotRead` with the errno text;
- a mono file duplicates its samples into both channels;
- an interleaved format returns `CannotConvert`.